NDXgetHitinfo uses memory that grows with the length of the document, even when only a few hits need mapping. Large documents therefore cost far more than the handful of records warrants. Callers such as snippet display, which need only the first few hits, cannot avoid that cost. Mapping should use memory that grows with the number of records, read the text only as far as they reach, and give the same offsets as today. Separately, the result type should be spelled NDXHitInfo, matching the casing used elsewhere in the API.

Today the mapping builds `sourceCharStarts`, a vector holding the byte offset of every source character in the whole document. It walks each line with `classifyChar`. It then builds `SourceSpans`, start and end arrays sized to every normalized character, filled through a `PositionMap`. Both scale with doclen, and both are built before any record is looked at. That is the cause of the cost. My plan is to read the text a piece at a time, in step with ascending positions. I keep each record's start and end positions in a sorted queue and resolve records as the walk reaches those positions. The walk stops once the last record is satisfied. Memory is then bounded by occnum.

The awkward case is code pages 3, 13 and 34. They join Hangul across blanks, so whether a blank produces a position depends on what follows it. There I read a line's whole stretch of one-character tokens between blanks before deciding, and I document that exception in the header. The results must stay the same as the current mapping, including for trimmed blanks, shift bytes and line feeds.

Renaming `NDXHitinfo` to `NDXHitInfo` means the exported signature, the search sample and the tests all need updating. Because the walk now stops after the last record given, the sample can pass only the records its snippet can show. Tests should check that offsets match for whole documents and for pieces with a nonzero startpos. They should also cover the Hangul code pages, and mapping a leading subset of the records.